Accepted connections are served with the kernel's default socket options, so no TCP keep-alive is in effect. That matters now that responses can stay open as streamed bodies, such as event streams. If a peer vanishes without a FIN or RST (a dropped NAT mapping, a powered-off client), an idle connection can linger and hold resources for a long time. The listener should be able to turn on keep-alive probing for the sockets it accepts, with sensible timings, so dead peers are eventually detected. It stays off unless the server owner asks for it.

Right now ServerListener::accept takes a socket from the acceptor, checks the peer against the admit predicate (a refused peer's socket is closed and the loop continues), and returns Accepted with the socket and peer. Nothing else is set on the fd. Response is gaining a BodyStream, so a connection can stay open for a long time. While a stream is open the connection reads from the peer, which catches a hang-up that actually arrives, and there is a stall timeout for pieces that make no progress. A stream that is quiet between pieces, with a peer that silently disappeared, gets neither signal. Kernel keep-alive probes fill that gap.

I'm making it a listener setting stored in State, next to tls and dual_stack, with set_keepalive and keepalive accessors, and defaulting to false so current behaviour doesn't change. It gets applied in accept right before the socket is returned, so refused peers never pay for it. The timings are fixed constants: 60 s idle, then up to 6 probes 10 s apart. That comes to roughly two minutes before a dead peer is dropped, which is short enough to matter and cheap in probe traffic. I'll reuse the existing set_int_option helper with SOL_SOCKET/SO_KEEPALIVE plus the IPPROTO_TCP options from netinet/tcp.h. Every call is best effort and its result is discarded. An option the platform rejects should not cost us a connection. That's also why the socket isn't closed on failure the way a refused peer's is.

Still to check: whoever configures the listener needs a way to turn this on, and TCP_KEEPIDLE and its siblings are Linux names that may need guarding elsewhere. A test should accept a connection with keepalive enabled and read back SO_KEEPALIVE and the three TCP values through getsockopt. It should also confirm SO_KEEPALIVE is left unset when the setting is off.